Saving a file (the case file or a PDF) into a folder that has a default access control list gives the new file the wrong permissions. It gets what the user's mask allows rather than what any program making a file there would get, and that also changes the list's mask entry. The check made before a save asks to replace a file also passes when the folder cannot take the save, for example a folder the user may not write, or another user's file in a sticky folder like /tmp. The save then fails only after the user has confirmed it. Both cases should behave correctly and fail early.

Today ReplaceFileWhole writes a temporary file in the target's folder and renames it over the target. It then applies a mode. For an existing file that mode is the old one without the set-ID bits. For a new file it reads the umask and uses 0666 minus the mask. The temporary file was made in the folder, so it has already taken on the folder's default access control list. Setting a umask-derived mode afterwards overwrites the group bits, which on a file with a list are the mask entry. The result no longer matches a file made there by an ordinary open with 0666. For example, a default list of "u:1234:rw,g::r,o::r,m::rw" with umask 022 should give 0664 with mask rw. The umask path gives 0644 and squeezes the named user's rights to read.

So I want a helper, newFileMode(folder), that reads the folder's default list with acl_get_file. If there is none, or it has no entries, it keeps the umask answer. Otherwise it walks the entries and takes the owner, mask (or group when there is no mask) and other permsets. It returns 0666 limited to those bits, as the kernel does when it ignores the umask under a default list. I could stop applying a mode to new files and trust what the temporary file got. But the temporary file may have been opened with a narrower mode than 0666, so computing the intended mode is clearer. The mode line then becomes a single conditional expression.

WhyNotReplaceable only checks that the file is a regular file it can open for writing, or, for no file, that the folder is a directory. It never asks whether the rename can happen. I'll add whyFolderRefuses(folder, file). It stats the folder and requires a directory. It checks write and search rights with faccessat using AT_EACCESS. When the folder has the sticky bit and there is an existing file, it also requires that the file or the folder belongs to the acting user, or that the thread holds CAP_FOWNER. Otherwise it answers EPERM, "Operation not permitted". For the acting user I use setfsuid(-1), which changes nothing and returns the current file-system uid. That matches what the kernel compares, and a test can set it. The capability comes from a raw capget with the version-3 header, so I need no libcap dependency. A failed capget counts as no capability. The no-file branch runs the folder check with nullptr, because stickiness only matters when replacing someone's file.

The header comment must now describe the folder rules and the two messages. openExamined's comment should say why the device, inode and type recheck matters. Another file may be put in the examined file's place, and an inode number can be reused for a pipe or device.

To test the window between lstat and open, I'll add a hook. betweenLookAndOpen() holds a static std::function that openExamined calls first, and SetStepBetweenLookAndOpen installs it. This needs <functional>, plus headers for libacl, capabilities, fsuid and syscall.

Tests should pin down several things. A new file in a folder with a default list must get the same list as a file made there with open, plus the exact list text and mode 0664 under umask 022. Swapping in a symlink during the hook must be refused with "Too many levels of symbolic links". Swapping in a hard link to another writable file must be refused with "the file was changed while it was being saved". Both swaps must be checked through WhyNotReplaceable and through ReplaceFileWhole, with nothing written. The folder checks need a read-only folder giving "Permission denied" and a sticky folder with a foreign file giving "Operation not permitted". Those probably need privileges or a separate user, so the tests should skip where they can't set that up.